The grid tests have no check that a write refused by the dataset (for example a lock failure) is handled correctly in the grid. The wanted behaviour is that the error is shown and the row stays in edit with the typed value. The lock-failing test table currently lives only in the dataset edit tests, so the grid tests cannot use it.

The `LockingArticles` class and its `LockingTable` factory are defined locally in the dataset edit test file. That class fails `InternalPost`, `InternalAddRecord` or `InternalDelete` with "Lock failed [...]" while `failures` is above zero. I want the grid tests to drive the same refused post. So I am moving the class and factory into this shared helper header, next to `Articles`. I am marking the factory `inline`, since the header is included from more than one test file. The local copy must go, or the names will clash. Keeping two copies would also let them drift apart.

For the grid side, `GridForm` needs a constructor that takes a ready-made table, with the existing row-count constructor delegating to it. `Type` has to send real key text so that a non-ASCII value like "Zár" reaches the editor. The test should pin down several things. After a failed post on Key_Down, the state stays dsEdit, the cursor stays on row 1 and the NEV value is kept. A second Key_Down, once the lock is free, posts the row and moves on.